The progress file's current element goes wrong when several uploads run at once. Every upload writes over the one current path, size and sent count. Whichever file started last takes the slot, and the sent count mixes bytes from all files. When any upload ends, the slot is cleared even though others are still sending. Watchers then see a file flicker in and out, or a sent figure bigger than the file's size. The current element should stay consistent while uploads overlap. Among the files under way it should name the largest one, and it should show that file's own size and bytes sent.

Right now RunProgress keeps a single current file in report_. uploadStarted overwrites currentPath and currentSize and zeroes currentSent. bytesSent adds to currentSent whatever the caller sent. uploadEnded, vanished and finish clear all three fields. That works for one upload at a time. With several upload sessions sending together, each call clobbers the others' state. Once one ends, the current element goes empty while others are still running. The mutex makes each call atomic, but it cannot give one shared slot a meaning that belongs to more than one upload.

Each upload's bytes go out on the thread that started it, so I can key the uploads under way by std::this_thread::get_id(). I'll keep a map from thread id to a small record of path, size and sent. bytesSent still adds to the global bytesSent, and it now also adds to the entry for the calling thread, if there is one. uploadEnded and vanished erase the thread's entry, and finish clears the map. After every change a pickCurrent helper recomputes report_.currentPath, currentSize and currentSent from the map. It takes the entry with the largest size, or empty values and zeros when the map is empty. I pick the largest because it is the one a watcher most wants to follow. It is also stable: the report won't hop between files each time bytes arrive. Rendering several current elements would be another option, but it would change the file's format for readers. Keeping one element and documenting "of several, the largest" in the header comment avoids that. The header also needs <map> and <thread>.

Some edge cases. bytesSent from a thread with no entry still counts in the global total but changes no file. vanished on a thread that never started is a harmless erase. When two uploads have equal size the first in map order wins, which is fine. pickCurrent runs under the lock every caller already holds.

A test should start two uploads on separate threads with different sizes and send bytes from each. It should check that the current path, size and sent belong to the larger upload and that sent counts only that thread's bytes. Ending the larger upload should switch the current element to the other one. Ending both, or calling finish, should clear it.